The correction, curve editor and solutions pages each build the same failure pane by hand: a centred error label plus a right-aligned OK button, with identical layout, styling, default-button and focus handling. That triplication invites drift. The pane should be defined once and shared, with no visible change in behaviour.

Each page's constructor creates a bare QWidget holding a QLabel and a QPushButton. The label is centred, word-wrapped and tagged with role "error". The pane uses 16-pixel margins, a stretch pushes the button right, and the button is set as default. reload() toggles the pane's visibility and focuses OK when nothing usable loaded. The three copies are line-for-line equal. So the duplication is structural, not accidental, and a small widget class is the right home, not a free helper function. A class also owns the show-and-focus step, so I'll give it a showWhen(bool) instead of leaving each page to repeat the two lines.

The header keeps failureLabel() and okButton() with the same return types, now forwarded through the pane's label() and okButton(). Tests and callers should not notice. Each page still wires the OK click to its own action: closeWindow for two pages, and finish("cancel") for the curve editor. Each page still sets the texts in retranslate(). A test should check that when loading fails, the failure label is shown with its error role, the OK button is default and focused, and clicking OK still closes or cancels as before.